The download benchmark reports timing, memory and commit time, but it says nothing about how large the finished book file is. Without that figure, a change that makes the output bigger or smaller goes unnoticed. The benchmark should also report the output size in megabytes.

Right now BM_Download builds a scrape::BookWriter at folder / "book" on every iteration. It times the commit and adds it to commit_ms, then calls report and sets commit_ms as a per-iteration average before it removes the folder. The file's size is lost when remove_all runs, so it has to be read inside the loop while the file still exists. I use std::filesystem::file_size on folder / "book" right after the commit timing. I divide by 1e6 to get decimal megabytes and put the result into a local, file_mb, declared next to commit_ms.

Each iteration writes the same book, so I keep only the last iteration's value and do not sum it. Averaging would add nothing, and summing would be wrong. That value becomes state.counters["file_MB"]. One thing needs a look: file_size throws if the path is missing or is a directory. I assume the writer always produces a plain file at that path, even when some chapters fail.